The INI settings types and helpers (IniFile, IniDocument, form-position parsing, editor colours and tab widths) currently sit in the top-level sheaf namespace alongside everything else. They should live in their own settings namespace. That groups them clearly and keeps their generic names from colliding with other code. Every caller needs to keep building and behave the same.

In this file, TreeSearchDialog reads its search history in the constructor through search::readHistory and writes it back in btnSearchClick through search::writeHistory. Both calls build a temporary IniFile from m_iniPath and refer to the type unqualified. The search header forward-declares IniFile, and once that declaration moves to sheaf::settings, the unqualified name here no longer resolves. So both call sites need the explicit settings:: prefix.

I'm qualifying each use rather than adding a using-declaration or using-directive, so the settings origin stays visible wherever settings are touched. The same treatment goes to the other dialogs, the window-position code and the editor customizer, which use IniFile, FormRect, editorTabColumns and similar names. The section name "SearchTree" and the cap of 20 stay as they are. The history should still round-trip, read in file order and be trimmed to 20 entries. Mainly, the project has to compile cleanly.